Tests can't change just one answer of the dialogue host's default, because the default that answers when no game runs (no step, no sound, no string file, see-through boxes) is hidden inside the slot's source file. Tests should be able to reuse it and override a single answer. The entities host's default has the same problem.

Today the dialogue slot's source file holds a final class in an anonymous namespace. It returns 0 for GetEngineStep, does nothing for PlayDialogAudio and SetTimeScale1, gives an empty NHashedString for GetDialogLocFilename and false for GetOpaqueDialogBoxes. Since it is private and final, a test that wants only opaque boxes or a nonzero step has to reimplement the whole NDialogueHost interface, and every new virtual then means touching each test host. I'll move the class into its own header as a non-final NDefaultDialogueHost. The slot file keeps a static gDefault of that type, so the slot's default behaviour stays the same. I'll make the entities default public the same way.

I'm doing this now because callers that used to check NBaseGame::PeekInstance for null now call NDialogueHost::Get() and NEntitiesHost::Get() directly, in IdleStep, the loc-file lookup, PlayDialogCue and the Player constructor. So the defaults have to answer exactly as the old null-game paths did. A test should pin down that each default answer matches those paths, and that a subclass overriding one method still gets the defaults for the rest.